The importer writes each value to Zintra and commits a facility's writes, and both paths carry their own copy of the same retry loop. Each copy tries up to the configured number of target attempts, asks the operator after a failure whether to keep going, and logs "Unable to connect to Zintra." once the attempts run out. The copies can drift apart, and other drivers that write to the host would need yet another copy. Give these writes one shared retry behaviour, with exactly the same attempts, prompts, cancellation and final message as today.

Today `WriteValue` and `CommitFacilityWrites` each read `settings_.targetAttempts` and loop from 1 to that count. On each pass the code makes the write. If it works, the step is `Step::Ok`, and for a value `RecordWriteOutcome` is also called with the writer's performed date stamp and flags. If it fails, `TargetFailed(attempts - i + 1)` runs, and a false answer from it ends the step with `Step::Cancelled`. When the loop runs out, the code logs "Unable to connect to Zintra." at level 0 and returns `Step::Fatal`. `WriteValue` also logs an "About to write …" line at level 9 before every attempt. Apart from the action inside it, the loop is the same in both functions.

The fix is to move that loop into its own small driver-level unit. It takes the attempt count, a callable that makes one attempt and says whether it succeeded, a callable that is told how many attempts are left after a failure and answers whether to go on, and a logging callable. It returns a neutral outcome: written, cancelled, or gave up. I keep the outcome free of `CommonImport::Step` so that other drivers, which probably have their own `Step` enums, can use it too. A small templated mapping in the anonymous namespace turns the outcome into `Step::Ok`, `Step::Cancelled` or `Step::Fatal`. In that mapping, `GaveUp` breaks out of the switch, and anything else falls through to `Fatal`, so an unexpected value never reads as success.

I could have made `TargetFailed` and `Log` virtual and placed the loop in a base class, but passing lambdas is lighter. It also leaves `TargetFailed` in place, since it holds the operator prompt. For `WriteValue`, the single-attempt lambda keeps the level-9 log inside it, so that line still appears before every attempt and not only once. `RecordWriteOutcome` stays in the success branch of that lambda, so it runs only on a write that worked. For the commit, the lambda is just `writer_->CommitWrites()`.

The edge cases have to behave as they do now. The attempts-left value passed after the first failure must equal the full attempt count, and it must drop by one on each later failure, matching `attempts - i + 1`. A cancel must stop at once, with no further attempt and no "Unable to connect" line. The exhaustion message must be written once, at level 0, and only when every attempt failed. With zero or negative attempts the old loop never ran: it went straight to the message and `Fatal`. The helper must do the same and must not treat that case as success.

Beyond this file, the new header needs a home among the driver sources and a place in the build, and any other driver with the same loop is worth a look as a follow-up. That matches the wider move toward shared pieces, such as the connection settings that `ConnectionManager` and `DBReader` now take as one `db::ConnectionSettings`.

A test should drive the helper directly with counting lambdas. It should cover success on the first attempt, with no prompt. It should cover success after two failures, with the prompt seeing the counts left in order. It should cover a cancel on the first prompt, giving `Cancelled` after one attempt. It should cover every attempt failing, giving `GaveUp` with exactly one level-0 line of the exact text. And it should cover zero attempts, which gives up without calling the write.